When one command shows sheets in several windows (for example, Preferences), the sheets that are meant to stay in the background get the keyboard on some window managers. Those window managers activate every window as it maps, no matter what the window asks for. The user then finds focus in another window's sheet instead of the one they were working in. Right after the sheets appear, the keyboard should stay with the sheet the user was in, even when the window manager focuses another one.

Today `show` sets `Qt::WA_ShowWithoutActivating` on sheets that do not take the keyboard, shows them, and returns. Only the sheet that takes the keyboard gets `bringForward`, plus a deferred follow-up so it ends in front after the other windows show their sheets in the same turn. That is only a request to the window manager. A manager that focuses each newly mapped window ignores the attribute, so a background sheet can become active after ours has already been brought forward. Nothing afterwards notices this or corrects it.

The fix has two parts. First, I record which sheet took the keyboard with the latest command, in a function-local static `QPointer`, so it clears itself if that sheet dies. Second, each non-keyboard sheet gets a short-lived event filter, parented to the sheet. When a `WindowActivate` reaches it and the recorded keeper is a different widget, the filter posts a `bringForward` of the keeper through the scheduler. The post re-checks that the keeper still exists and is visible. The filter deletes itself after 1500 ms via a scheduled callback guarded by a `QPointer`, and its destructor cancels that token. The time limit matters: a later click by the user into that sheet must still be allowed to work. Watching activations everywhere, or forcing focus back unconditionally, would fight the user. Posting the handback rather than acting inside the filter avoids re-entering activation handling.

For the test, I extend the Preferences focus test. After the sheets are up, activate the other window's sheet, run the scheduler's pending tasks and process events. Then expect the untitled window's sheet to be active again.